A PDF passed to the text reader as a descriptor path, not as an ordinary file name, cannot be read today. The probe opens the path by name. Poppler also loads the document by name, so it has nothing it can open. Both the PDF content filter and the xto converter go through this reader, so neither can pull text out of a document handed over as a descriptor. Such documents should open and give their text just like named files. Named files should behave exactly as they do now. A document that cannot be read should still report a clear failure status.

Right now OpenNative calls Probe, which opens the path with a bare ::open, checks that it is a regular file, and notes whether it has a PDF header. OpenNative then hands the same string to poppler::document::load_from_file. Poppler only opens by name, per the header comment I am adding. A descriptor path from platform/core/files.h is not a name it can open. The probe needs to open through the shared OpenForReading helper so it understands descriptor paths. Poppler has to get the bytes some other way.

Poppler offers load_from_raw_data. So for descriptor paths (IsDescriptorPath) I read the whole file with ReadWholeFile, capped at a new kMaxPdfInMemoryBytes of 1 GiB. A read that fails or exceeds the cap, meaning any status other than Ok, becomes PdfOpenStatus::Unreadable. Named files keep using load_from_file, which avoids copying large documents into memory.

The raw-data loader probably does not copy the buffer, so the bytes must outlive the document. PdfText therefore takes the bytes as a new member, bytes_. I declare it before document_ so it is built first and destroyed last. The constructor's init list follows that order, and the moves stay valid because the string's heap buffer does not move. For named files bytes_ stays empty. The int cast of the size is fine under the 1 GiB cap.

A null document keeps the same Damaged/NotPdf split based on hasHeader. I still need to check that OpenForReading adds O_CLOEXEC itself, since I now pass only O_RDONLY.

Tests should cover three things. A descriptor-path PDF should open and give the same page text as its named copy. An unreadable descriptor should give Unreadable. A non-PDF behind a descriptor should still give NotPdf.